The private CUPS scheduler used by the print tests has only one PDF queue. That means we can't check that business cards come out right on printers that have a different default paper size, hardware margins or resolution. Tests need to be able to add more PDF queues described by their own PPDs and choose which queue is the default. Waiting for output and reporting pending work should then cover every queue, not just the first.

Right now Start sets up the single PDF queue and makes it the default, all in one step, inside Start itself. WaitForPdf asks lpstat -o about kQueue alone, so a job sent to any other queue would be treated as idle too early. I'll pull queue creation out into AddQueue, which takes a name and a PPD path, and default selection out into SetDefault. Start will call both for the packaged queue, and tests can call them for queues built from their own PPDs. Both return an empty string on success and a reason otherwise, which fits how Start already reports errors. The pdftocairo renderer option stays on every queue, so text remains findable in every PDF.

WaitForPdf should ask lpstat -o without naming a queue. That lookup moves into PendingJobs, which a test can also use in a failure message. If lpstat doesn't answer, PendingJobs has to return something non-empty, so a failure never looks like idle. Separately, cups-pdf needs Label 1 so that jobs with the same title don't overwrite one another's files. Tests should cover an A5 queue and a queue with uneven margins at 600 dpi.